The mora count shown beside each line and in the status bar counts every line alone. A haiku written over three lines, or a tanka over two or five, is never seen as one poem: each line is measured against haiku or tanka on its own, which gives wrong ku targets and wrong 字余り/字足らず marks. It should count the lines around the caret, up to the blank lines, as one poem when they make one. The user should also be able to choose, separately for each pane, the form that is counted against: automatic, haiku, tanka, sedoka or free verse.

Today `meterOf` takes a single line's text, calls `readings().meter(line, &words)` and caches a `LineReading` keyed by that text. `applyLineNotes` builds one `std::function` taking a `QString` and gives the same function to both panes. `caretMeterText` reads the caret block's text and counts only that. Nothing here knows about neighbouring lines or about which pane asks. So a multi-line poem gets a separate haiku or tanka guess for each line, and the panes cannot differ in form.

The reading engine now offers `meterOfLines`. It takes a list of line views and a `PoemForm`, and returns a `StanzaMeter` with per-line shares (`lines`), whole poems (`poems`) and `poemOfLine`. That is what I build on. The notes callback has to take a `QTextBlock` rather than a string, so it can walk `previous()` and `next()`. I will probably need to check that the editor's `setLineNotes` signature matches. I gather the stanza around the block, stopping at invalid, blank or over-long blocks (`length() - 1` beyond `kLongestCountedLine`). I cap the stanza at `kMostPoemLines`, six, since the largest form the engine looks for in a stanza, a tanka over five lines, fits within that. When the run is longer, it is prose or a long list, and I fall back to the block alone, keeping the block's index at zero. If the block itself isn't counted, it stays alone and gets an empty reading.

The cache key has to change. Two blocks in the same stanza share a reading, so keying by the joined texts of the stanza lets painting reuse one count for all its lines. The form must be in the key too, because the two panes may count the same text differently. I put the form number first, then the newline-joined texts. The cached value holds the stanza meter and the doubtful spans per line. The out-parameter `line` tells the caller which entry is its own. The size cap and clear at 4096 stay as they were.

Each pane gets its own closure capturing the pane, and `poemForm(pane)` reads `fLeftPoemForm` or `fPoemForm` from `m_values`. Those fields, and their saving, must exist elsewhere. For the notes I use `r.meter.lines.value(at)` and `r.doubtful.value(at)`, so a missing index yields an empty note rather than a crash. The status panel, by contrast, should show the whole poem, so `caretMeterText` maps `at` through `poemOfLine` into `poems`, and returns empty when `at` is out of range. It still counts only the right pane's caret.

For choosing a form I add `choosePoemForm`, offering 自動, 俳句, 短歌, 旋頭歌 and 自由律 through `m_ui.chooseItem`. The order must match the enum's order. After a choice I turn on MoraShow1 if it is off, since choosing a form without seeing the count makes no sense, and then call `applyLineNotes`, which also clears the cache. `PoemForm1Click` and `LeftPoemForm1Click` need menu entries wired up elsewhere.

Tests should cover these cases. A three-line haiku shows per-line ku 5, 7 and 5 with the caret panel reporting the whole 17. A seven-line block falls back to single lines. A blank line splits stanzas. The same text in the two panes under different forms gives different counts, not a stale cached one. Changing a neighbouring line's text updates the marks on the unchanged lines, because the key changes with it. Repaint of dependent lines is something to check in the editor.